Every event in our application passes through `Application::notify`. It picks out the few types it watches with a bare range check on `QEvent::Type` values. That check only works because of how Qt numbers its event types. If a Qt upgrade moved any watched type outside those ranges, scroller set-up, touch-to-gesture handling, the drag guard and the splash wake-up would stop working, and nothing would report it. I want such a change to break the build instead.

While in this file, the temporary-files log line should convert the path to text the same way the rest of the app now does. The destructor's comment should also say what really governs teardown order.

Today `notify` reads `event->type()` and tests `type <= QEvent::Show`, or a type from `QEvent::TouchBegin` through `QEvent::ApplicationStateChange`. Only on a hit does it call `NotifyWatched`; everything else goes straight to `DeliverLoggingExceptions`. This is cheap, and that matters on this path. But the ranges are an inline expression that nothing checks. `BeforeDelivery` cares about `Timer`, the mouse press, release, double-click and move events, `Show`, the four touch types and `ApplicationStateChange`. If one of them lands outside a range in another Qt, it never reaches `BeforeDelivery`, and the only sign is missing behaviour.

I'll move the test into a `constexpr` function, `MayBeWatched`, and call it from `notify`. That keeps the same two comparisons, so the fast path costs nothing extra. Because it is `constexpr`, I can add `static_assert`s listing every type `BeforeDelivery` handles, and the compiler then checks the ranges against whichever Qt headers are in use. I considered a lookup table or a switch over the exact types. A switch would drop the dependence on ordering, but it adds a branch per event. It would also still need a list kept in step with `BeforeDelivery`. The asserts keep the cheap test and put that list where the build enforces it. The one thing the asserts can't catch is a newly watched type that nobody adds to them, so the comment has to say plainly that the list must follow `BeforeDelivery`. Beyond the compile-time check, a test could send a `Show` event and a touch event through `notify` and confirm they take the watched path.

In the destructor, the explicit `d.reset()` at the end adds nothing. `d` is a member, and members are destroyed before the `QApplication` base, so whatever is left in `d` still dies with a live application. What matters is the order of the five explicit resets: product settings, splash, settings, look-and-feel, customization. I'll drop the final reset and rewrite the comment to say that order is deliberate and that the rest of `d` is torn down with the members.

The `ClearApplicationTemporaryFiles` log line uses `toStdString()`. Other files are moving to `Util::QStringToUtf8` for the same job: IPC pipe names, the restart command line, colour settings and the first-launch version string. I'll switch this line to the helper so the whole app writes path text one way. That probably needs the QtUtil `Utf8.h` header here, if nothing already pulls it in, so I still need to check this file's includes.